The database module uBD lives under app/, yet base-layer code such as ufbase and the audience and turnstile helpers includes it, so base depends upward on app. Move it into base so the layering holds. Also make RunProgram's exit codes self-explaining instead of bare 0 and 1.

RunProgram initializes the application and creates its components. If that throws a std::exception, it hands the error to HandleException, destroys the components, and returns 1. Otherwise it runs the message loop, destroys the components, and returns 0. The function includes uBD from app/, as do ufbase, the base helpers and several tests. Because base-layer code reaches up into app, I move uBD.h into base and update every include to base/uBD.h. In files that also include base/BaseRules.h, the new include moves down so the list stays sorted. Nothing else in uBD's contents needs to change for the move.

While I'm in RunProgram, I give the two return values names in an anonymous namespace. The failure value gets a comment: the error box has already told the user why the start failed. The values stay 0 and 1, so callers and the existing program test should see no difference. A test should still confirm that a failed start returns 1 and a normal run returns 0. The rest of the project also needs a check for any remaining app/uBD.h includes, and the build files may need updating if they list the file's location.